Axis types, curve (hokan) methods and mark types are passed around as free-form strings such as "maru2" or "補完しない". Any misspelled or unknown string compiles fine, and the mistake only shows up at draw time, or never. A plot that has not been set up even starts with an empty axis type. The wish is for these choices to be a closed set that the compiler checks. A fresh plot should default to a linear axis, and it should no longer be possible to name a curve method that does not exist.

Right now TCalc::Type, TPlot::Xtype/Ytype, the graph's AxistypeX/AxistypeY, Hokan and MarkType all hold strings. Callers fill them from named string constants like kAxisLinear, kAxisLog10 and kAxisLn, plus the kHokan* family. That is the whole reason for the failure case "補完方法 'spline' はありません": a lowercase "spline" slips through because nothing constrains the value. A default-constructed TPlot has Xtype "" as well, which is neither linear nor logarithmic.

I'm replacing the string constants with scoped enums: AxisKind, CurveMethod and MarkKind. They go in a header that replaces AxisTypes.h, since it will hold more than axis names. I'm choosing enums over a validated string wrapper because a wrapper still fails at run time, and an enum makes the bad cases unrepresentable. Whatever display or menu text still needs the Japanese or legacy names can map from the enum in one place. That mapping and any reading of saved names probably need a look so old spellings still load.

In this CalcMaxMin test, only the include, the type of Type and the type of each case's type field change. LinearRounding, PowerRounding and the log case refusing values at or below zero keep their expected numbers, so the rounding logic must behave identically for each enum value. The other tests follow the same pattern. The fuzzer picks from arrays of enum values instead of strings. The "unknown curve method" case goes away because it can no longer be written. The initial-values test should pin MarkKind::Maru2, CurveMethod::None and AxisKind::Linear as the defaults, the last replacing the old empty string.